The header comments for SimAirSideSystem and SimFreshAirSystem describe "the air-side system" and "the fresh-air units" as if they belonged only to a zone or the hour. They should say these are the run's systems, so readers know where the equipment configuration comes from.

Today the comment on SimAirSideSystem says it simulates "the air-side system of zone z for the hour", and the one on SimFreshAirSystem speaks of "the fresh-air units" for the hour's outdoor-air demand RmVentFlow(0, 0). Both functions take a common::Program, so the equipment they model probably belongs to the run the program holds and is not something per-zone or per-hour. The wording does not say that, and a reader could think each zone or hour sets up its own system.

I am changing only documentation: I prefix each description with "the run's" and rewrap the fresh-air comment to fit the line width. I keep the rest as it is, including the DsgFanPwr(1, 0) and DsgCHWFlow(1, 0) accumulation note and the clause on zones that draw their air in locally. The signatures and behaviour stay the same, so nothing else has to change and no test applies. I should still check that the other declarations' comments, such as the one for ASSFWCF, use the same wording.